After a roll, tabbing into the results list should land on its first line. Today the list keeps wherever the keyboard last was, so arrow keys start from a stale position. Keyboard users should read each roll from the top.

The result list, named rolloutput, probably keeps its current index across rolls. After a second roll, Tab brings focus back to the row the user last visited, or to no valid row at all. So Down either skips lines or does nothing useful. Whatever code fills the list after a roll still needs a look. It has to reset the current index to the first row each time, not only on the first roll. It should do this without stealing focus, since the test puts focus on btnSeed and tabs in from there.

The test sets md6 to 3 and rolls d6, then d4. After each roll it tabs into the list and expects row 0, then presses Down and expects row 1. Running the loop twice matters. On the second pass the index would otherwise stay at row 1 from the first. The final count of 4 lines confirms that the d4 roll only appended one line, so the loop is not passing on a rebuilt list.